On GNOME the layer-shell bird cannot appear, because the Shell shows no layer-shell surface. There, our Shell extension draws the bird and knows the monitors. The Wayland forms runtime is still tied to a Wayland session, so it cannot report the Shell's monitors or flush at exit without one. It should take its monitors and its final flush from whatever knows the outputs, so GNOME can use the same runtime.

Today WaylandFormsRuntime holds a WaylandSession reference and uses it in only two places. Monitors() rebuilds its cached list when session_.outputsEpoch() moves and copies each OutputPlace's bounds with scale 1.0. EndProgram() calls wl_display_flush on session_.display() before _exit. On GNOME the bird and the monitor information come from our Shell extension rather than a compositor session. Requiring a WaylandSession would force that path either to open a layer-shell session it cannot use or to fake one. So I narrow the dependency to a small abstract OutputList, placed beside OutputPlace in the bird pixels header. It offers outputs(), outputsEpoch() and Flush(). The runtime header then includes that header instead of the session header.

WaylandSession implements OutputList by marking its existing outputs() and outputsEpoch() as overrides and adding a Flush() that flushes its display, so the existing path behaves as before. The GNOME side still needs its own OutputList that bumps the epoch whenever the Shell reports a change. Otherwise Monitors() keeps returning a stale cache, because it rebuilds only when the epoch changes. Tests should check that monitors are rebuilt only when the epoch changes, that the first output stays first as the primary, and that EndProgram calls Flush before exiting.